When building the bug report text itself fails, nothing tells us how far it got. The builder should report each stage of the report (intro, each header section, call stack, modules, processes, assembler listing, CPU, join, done) as it starts. A failure inside can then be traced to the section that caused it.

Today BuildBugReportText and BuildReportHeader run straight through the intro, the header's sections (application, exception, user, active controls, computer, operating system, network), the call stack, modules, processes, and, under the log switches, the assembler listing and CPU part. None of it reports progress. The exception-handling side already has a section marker, SetSectionMarker, which probably records where a nested failure happened. The builder can't reach it because the builder is a pure function of its TBugReportInput. So I am adding an optional Stage callback to the input, next to Text and AssemblerListing, rather than calling the marker directly. That keeps the builder testable. Unset, it does nothing, through a small MarkStage helper. The stage numbers go in a TReportStage enum. The values are the codes the marker uses, with 702200 and 702233 marking the header's start and its alignment step.

The context builder sets input.Stage = SetSectionMarker. The test should pin down the exact order for two switch cases. With 0x30, the assembler and CPU stages appear. With 0x00, they are skipped and the sequence goes from processes straight to join and done.